When a photo cannot be read, the reader gives no reason. Users should see a short explanation, such as permission denied or that the photo is too large to read, with its size. A libvips failure message also must not carry over into the report of a later, unrelated failure.

Today a header read that fails just gives no header, and the caller never learns why. For libvips failures the text is in the VError, but libvips collects errors in one buffer for the whole process. If I quote error.what() and leave that buffer alone, the next failure's message probably still holds this one's text and the report grows. The message also spans several lines, and a diagnostic line only wants the first one.

I am adding one helper, declared in the vips header next to imageFromPixels, so every caller that catches VError treats it the same way. It clears the libvips buffer with vips_error_clear, trims the text from what(), and keeps the part before the first newline. The reader will use it for the explained header read. A test should fail two loads in a row and check that the second message does not contain the first one's text, and that each message is one line.